When Vellomar plays its confirmation beep, the desktop's sound settings do not list it under its own name, so users cannot find it there to adjust or mute its sounds. The connection to the sound server also stays open until the process ends. The beep should show up as Vellomar, and the connection should be closed cleanly when the program quits.

Right now playBell keeps a static ca_context that it creates on first use. If creation fails, it resets the pointer and returns false, so every later beep tries to create the context again. It never sets application properties on the context, so the sound server has no program name to show. It never destroys the context either. I'll move the context into its own accessor. On first call it creates the context, sets CA_PROP_APPLICATION_NAME to "Vellomar" and CA_PROP_APPLICATION_ID to "vellomar", and hooks QCoreApplication::aboutToQuit to destroy the context and null the pointer. playBell then only asks for the context and plays "bell" when the context is non-null.

A "made" flag makes a failed creation final, so we don't retry on every beep. It also means a beep after quit gets null and quietly plays nothing. The accessor relies on qApp existing at first use, which holds for a beep triggered from the GUI. A unit test for the sound server's listing isn't practical. At most a test can check that playBell returns false, and doesn't crash, once the loop has ended.